When a run finishes, the clean-up of entry files decides what to delete by file name alone. If one of our entry files was deleted and another file was later put under the same name, by the user or another program, the clean-up deletes that file too. It should delete only files that are still the exact ones this run created. Files that are already gone, or that were replaced, should simply count as no longer ours. Scans that find very many entries also keep a full path in memory for every entry. The cost per entry should stay small however long the paths get.

Today `EntryTable` keeps a vector of full path strings and a parallel `std::vector<bool>` of ownership flags. `ReleaseEntryFiles` first ORs the flags together and returns early if nothing was scanned and nothing is owned. Otherwise it closes the holder's open entry file, then calls `RemoveFile` on every owned path and clears the flag when that succeeds. A flag says only that a name was ours at some point. It cannot tell our file apart from a newcomer under the same name, so the clean-up can delete a stranger's file. Each entry also carries its whole path, and for a large scan that adds up.

Every entry name is built from three things: the target folder, a running number and the source's file name. So I move that formatting into one `EntryFileName` function, which `NextEntryFileName` also uses, so both always agree. The table then holds a small list that keeps only the number and an identity per entry, and rebuilds the name on demand. I store the inode per entry and the device once, since every entry file lies in the one folder, and an inode of 0 means not owned. Ownership then means "this file, as identified when we created it". Deletion goes through `RemoveFileIfSame`, which I still need to check in the file-I/O code. The header says a file that is gone or replaced is no longer ours, and one that cannot be deleted stays owned. So an entry's mark is cleared only when that call reports success, and a later release can try again. I use deques rather than vectors so that growing to many entries never reallocates and copies everything.

Other places have to change along with this. The scanner must add each entry with its number and mark it owned with the identity returned when the written file is published. `entryFile` now returns a string by value, so any caller that keeps a reference to the result needs a look. The early return in `ReleaseEntryFiles` becomes a check that nothing was scanned and `ownedCount()` is 0, and the holder is still closed before any deletion.

Tests should cover several cases. A file we created is deleted and its mark cleared. A file replaced under the same name survives the release. An owned file that cannot be deleted stays owned. The names come out identical whether or not the folder ends in a separator. Numbers are padded to three digits and grow wider past 999. Index i still gives the name of entry i + 1.